The primitive implementations report failures through errchk as bare integers: 1 for a domain error, 2 for rank, 3 for length, 4 for value, 24 for a bad index origin. The reduction code is one example, and grade, scan, iota, invert, partition, unique, group and list assignment are others. A reader has to remember what each number means, and a mistyped number would go unnoticed. The reduction routines should report their errors through the project's named error codes instead. Behaviour must stay exactly the same: every failure keeps the same error value callers see today.

In this file, PfReduct and its helpers return raw numbers. reduce_complex returns 1 when clex_dyadic_process fails. reduce_empty returns 1 for functions 59, 65, 14 and 15 on empty input, because they have no identity here. PfReduct itself sets errchk to 4 when a variable operand has rank -1, which is a value error. It sets errchk to 1 when the function code falls outside 12–21 and 45–65, when operand_type_ok rejects the operand, when the complex path fails, and when kernel_fault is raised by reduce_real. Every one of these 1s means a domain error, and the 4 means a value error.

I'll replace them with E_DOMAIN and E_VALUE. The sibling routines use the same names, along with E_RANK, E_LENGTH and E_IO, so the codebase reads one way throughout. The named constants need to equal the old numbers exactly: E_DOMAIN is 1, E_RANK is 2, E_LENGTH is 3, E_VALUE is 4 and E_IO is 24. The interpreter and any tests compare against those values. I should confirm where the constants are defined and that this file includes that header.

reduce_complex's failure return changes only in spelling, not value. The caller only tests it for nonzero and then sets errchk = E_DOMAIN itself, so the helper's value is not propagated. Returning E_DOMAIN there is still clearer. reduce_empty's result, by contrast, is assigned straight into errchk, so it must be the real code. Its other paths return errchk from ShapeCount and shape_run, and those stay as they are. The successful path still ends by setting errchk to 0. I'll do no other restructuring, such as folding the checks together, so the error order stays identical. Today the value check comes before SetNames, the function-range check comes after it, and the empty-input check comes before the type check.

A test should pin the observable codes. An unassigned variable should give 4. Reducing with a function code outside the allowed ranges should give 1. An empty reduction with one of the functions lacking an identity (59, 65, 14, 15) should give 1, while other functions still produce the empty-case result. An ill-typed operand should give 1. A kernel fault on the real path and a failing complex combine should each give 1. The same style of test applies to scan, grade, iota, invert, partition, unique, group and list assignment, which move to the same names.